The sprite drawing path has several placement and lookup behaviours that no test covers. Nothing fails if they drift: the top-left placement flag, mirrored sprites with uneven margins, truncation of fractional positions for dot-flagged sprites in the fast queue, the one-pixel black outline, the two-corner partial cut, the current-language sprite id falling back to the universal variant, and the log-and-load handling of sprites whose assets are not loaded. I want tests that read back the render target and pin each of these down, so later changes to drawing code cannot shift them without notice.

The file already has a fixture, `DrawJobExecutionTest`, that provides `field_`, a render target, a registered `kBox` sprite backed by `boxImage_`, and `Shoot()`. These tests only check pixel colour, never where the pixels land. I plan a fixture derived from it with three helpers. `Job(x, y)` builds a plain white `kBox` job at unit scale with blend mode 17 and param 255. `Row(y, x0, x1)` reads the target back and lists the columns in that range with alpha above zero. `Clear()` fills the target with transparent black and selects it again. With these, each test can state the exact columns it expects.

For the top-left flag, `kBox` with origin 0.5 at (50, 50) should cover columns 49–50 on row 49. Once `kDrawFlagTopLeft` is ORed into the colour, it should cover columns 50–51 on row 50, and row 49 should be empty. This shows the flag overrides the origin and puts the cell's corner at the position. For mirroring, I register a 6×2 sprite whose margin arguments are 1, 0, 3, 0. Drawn normally it should land on 51–52. Mirrored it should land on 53–54. That pins the rule that a mirrored sprite is offset by its right margin, not its left one.

The fast-queue test sets `dotFlag` on the box and queues it at (10.7, 20.2) with the 0.5 arguments. It expects exactly one pixel, at column 10 on row 20, with rows 19 and 21 empty. So the position must be truncated, not rounded. In the same frame I queue an unregistered family, 0x4444, at (30, 30). Row 30 must stay empty, which shows unknown families are skipped rather than drawn with garbage.

For the outline, I fill the target opaque white and draw a red box with `kDrawFlagOutline`. Pixel (50, 50) must be red. Black must appear one pixel beyond each edge, at (49,50), (52,51), (50,49) and (51,52). Pixels (53,50) and (49,49) must stay white. The diagonal corner stays white because the outline is built from axis offsets only, and I want that pinned too. The two-corner cut uses a 20×4 solid image at x 100 with partial flag 0x40, cutA −10, cutB and cutC 0, and cutD 4. Exactly ten columns on row 51 must be lit. I check the count rather than the exact columns, because the count is the property that matters.

The language test registers two 2×2 sprites in one family: blue under the fixed 64-bit id, red under `StrCode("universal")`. A job asking for the fixed id must come out red, so the lookup resolves that id to the universal variant instead of the literal match. The unloaded-sprite test registers a sprite with a missing image and group 5. It captures the log and draws, then expects exactly two lines from `drawSprite`. The first is the "asset not loaded" message, and the second gives the family, the name and the group set's `ToString()`. Group 5 must then be in `loadedGroups`. Matching the exact text keeps the diagnostic stable.

Each test that creates an image deletes it at the end with `kit::DeleteImage`. Families are offset from `kBox` or set to distinct values, so registrations do not collide across tests. Nothing outside the test file should need to change, assuming the flags and helpers it uses already exist. I still need to confirm `LogCapture::MessagesFrom` and `AssetGroupSet::ToString` behave as I expect.